There is no page zoom in the main window today. Control plus the mouse wheel, or a touchpad scroll, does nothing, and a reader who needs larger text has no way to get it. I want Control+wheel to step the page zoom through the usual levels. The chosen level should come back on the next run, and the default should leave pages following the desktop's text size.

This file keeps the main window's restored rectangle in the "window" section of window.ini. It uses GetPrivateProfileStringA and WritePrivateProfileStringA, and it creates the parent directories before writing. The zoom belongs in the same file, so I'll add a load and a save next to the rectangle ones, under a "zoom" key, and share the section constant. Loading must reject anything that is not exactly one of the steps the page zoom header defines. The header comment says these run from 50 to 300. Parsing with "%d%c" and requiring exactly one conversion throws out trailing junk such as "125x". Checking membership in kZoomSteps throws out 120, 40, 400 and negatives. Every failure returns 0, which means "none saved". Saving 0 passes nullptr as the value, which deletes the key, so pages follow the desktop text size again. The placement key beside it is left alone.

On the window side, InitWindow reads the saved zoom, and the first size or WM_SYSCOMMAND applies it once the browser exists. Control+wheel messages step the zoom. The engine maps level to factor as 1.2 to the power of the level and forwards GTK Control-scroll as WM_MOUSEWHEEL. Tests should pin the load/save round trip, removal by 0, the placement surviving both, and each bad value loading as 0.